After I press Return in the micrometer field to take an immediate reading, the field stays open. But the next value I type is added after the old one instead of replacing it. Also, if I type the same number again while the reading is still in flight, the page overwrites it with its own next value. What I type during a reading should become the next value, even when it equals the last one.

Today OnAddReading starts the reading and leaves the field as it is, with the caret after the old text, so new digits are appended to it. When CompleteImmediateReading runs, it compares the field's current text with fieldText, the copy taken when the reading started. It keeps the user's text only if the two differ. Otherwise AddMeasuredReading is allowed to put in the field's next value. That comparison cannot tell an untouched field from one where the same number was typed over again. I will select the whole field right after StartImmediateReading. Typing then replaces the old value, the old value stays visible, and a second Return enters it again if the instrument gives nothing.

To detect editing I need a flag, m_typedDuringReading. StartImmediateReading clears it, and a wxEVT_TEXT handler sets it whenever m_readingTask is valid. CompleteImmediateReading then keeps the typed text and the insertion point when the flag is set or the text differs. The flag could also be set by a programmatic change that emits wxEVT_TEXT while a reading is in flight, so other writers to the field still need a check. SelectAll and ChangeValue should not emit that event. Tests should cover three cases: retyping the same value during a reading keeps it, leaving the field alone lets it advance, and Return on the selected value enters it again.